The command-line tool has no way to say how readable a project's chart is. Someone changing the layout, or judging a project file, has to open the window and look. I want a command, `readability FILE.cpm`, that loads the project as the window would and prints one count per line. The counts are crossings (pairs of arrows that cross), arrowsThroughNodes (an arrow passing a node it does not join), overlaps (arrows drawn along one another) and textCollisions (titles and node times over circles or over each other). Text should be measured in the window's font, so the numbers match what a user sees.

Commands here are entries in the `commands()` table. `check` is one of them and runs `printOk`. The commands that need the real window go through `withLoadedWindow`, which sets the offscreen platform, installs the handler that drops Qt's chatter, and builds a `QApplication`. The readability measure, `readabilityOf`, needs a project and a surface that can measure text. In the chart tests that surface is a `RecordingSurface` with fixed character sizes. For the command-line numbers to match the screen, I need the window's own font metrics. That means a `ScreenSurface`, and that in turn needs a Qt GUI application.

I don't want the whole main window just to measure text. A `QGuiApplication` is enough for fonts, so I split the platform and message setup out of `withLoadedWindow` into `quietOffscreenQt()` and declare it in the headless window header. The new command calls that first and then creates the application. `withLoadedWindow` calls the same function, so both paths stay quiet and need no display. The `ScreenSurface` gets the window's background colour, black, and a size callback returning an empty `QSize`. There is no image to draw on; only the metrics are used.

For the project itself I reuse `onScheduled`, as the other printing commands probably do, so load errors are reported the same way and the chart is measured as it stands after loading. That means with its nodes where the file put them. The output is four lines, each a name and a count, in a fixed order (crossings, arrowsThroughNodes, overlaps, textCollisions), so scripts can compare runs. The command takes no output file, so its table entry is `false`, like `check`. The usage text needs an entry describing each count.

The counting rules belong with the chart code and are pinned in the chart tests with a recording surface. Those cases cover an arrow passing 250 versus 270 twips from a node, two arrows between the same pair of nodes, times on times, and a title over the next node. For the command, a test should load a small file with a known crossing and check the four-line output, and check that a bad file fails the way `check` does.